When the print server runs as root, a printer with a file: device can write to any path on the machine, so anyone allowed to add a printer can overwrite any file as root. A root server should confine file: devices to one configurable folder. A user's own server should keep writing anywhere.

Today ServerSettings knows the state and spool directories but has no notion of where file: output may go. fill_driver ignores the device URI entirely, so a file: URI is accepted whatever path it names. I'll add a fileDirectory setting, parsed like the other absolute-path options and listed in the help text. When the server runs as root and nothing is given, it defaults to the spool directory's files/ folder. The server creates it at startup. For a non-root server it stays empty, meaning no limit. I'll also add a fileDeviceAllowed(path) method to the struct. fill_driver receives the settings as its context, so it can refuse the URI there and log the allowed folder.

A plain string-prefix test is tempting, but ".." components and symlinks would get past it. So I'll resolve both paths with realpath. A target that does not exist yet is resolved through its parent folder, and a final name of ".", ".." or empty is rejected. The ?ext= query has to be stripped from the path first. The comparison must include a trailing slash, so that a sibling such as files2 does not count as inside files. Tests should cover these cases:
- a path inside the folder and the folder itself
- a sibling with the same prefix
- a symlink that points out of the folder
- a ".." escape
- a new file in an allowed folder
- an empty setting, which allows anything
- non-file URIs, which always pass